The share card a page carries (its og:url and og:image) needs full web addresses. Today the only place that address comes from is the page-address input on step 5. If that is empty, the card gets no full address, even when the web host settings already hold a public address for where pages go. Users who set the public address once should get correct share cards without retyping it on every page. A typed page address should still win, and the step 5 input should keep showing exactly what was typed.

Right now the last page's Finish, Preview and page-check handlers all call `m_host.readSettings()`. That returns the inputs exactly as the controls hold them. An empty step 5 page address therefore reaches page generation empty. The card-address check then warns that the page does not know where it will be on the web.

The publish settings, saved to `kPublishSettingsFileName` in the user folder, already carry a `publicAddress`. I don't want `readSettings` to fill that in. It has to keep reporting the controls as they are, because Save and Load and `applySettings` depend on that round trip. So I'm adding a separate host method, `pageInputs()`. It starts from `readSettings()`, and when `edtPageAddress` is empty it probably builds the address from the public address plus the page's file name. The three LastPage callers switch to it, so Finish, Preview and the check all see the same address. The check's message should also mention the web host settings as a second way to supply the address.

The test writes publish settings with a public address of the form https://…/offer/. It leaves the page address empty, adds a picture and alt text, and clicks Finish. It expects og:url to be the public address followed by squeeze.htm, and og:image to start under squeeze-files/card-. It also checks that `readSettings().edtPageAddress` is still empty. Then it types an explicit address and finishes again. The typed address must appear, and the public address must not appear anywhere in the page. Still to look at: whether a public address without a trailing slash gets joined correctly, and what happens when the publish settings file is missing or unreadable.